The library's memory hook is a bare function pointer. Tests that fake allocation can only plug in plain functions, and any state those fakes need has to live in globals. The library should take its memory from a replaceable source object, defaulting to malloc. The existing allocation tests should keep working against that hook.

Today `PddLibrary` holds `allocate`, a `void* (*)(size_t)` that is nullptr for malloc, and `allocate_filled_later` picks between it and `std::malloc`. I am replacing it with `MemorySource* memory`. `MemorySource` has a virtual `allocate` that defaults to malloc. The library keeps a static malloc-backed instance for when `memory` is null. The retry-with-sleeper loop stays the same; it just calls `memory.allocate`. I could have kept the function pointer and added a void* context, but a virtual object matches how `Sleeper` is already injected.

In this test file, `AllocationTest` and the creation-failure test assign lambdas and plain functions. So I wrap them in a small test-side `MemoryFunction` adapter instead of rewriting each fake. The wrapper must outlive the call because the library only keeps a pointer. A function-local static works, since its function pointer is bound once and never changes. The fixtures' save-and-restore of `pdd_library()` probably still resets `memory`, and that needs a check. The reader tests need the same switch. The tests still pin down retry counts, recorded sleeps, and cleanup when an allocation fails partway.